Changing an EQ setting while audio plays clicks whenever the FIR (linear-phase) path loads a new response. Today the convolution stage switches from the old response to the new one at a single sample, which puts a step in the waveform. The change should instead fade from the old response to the new one over a short time, without a level bump in the middle. Once the fade ends, the output must be exactly the new response's. Changes that arrive during a fade must not be lost. No allocation or freeing may happen on the audio thread.

Right now `ConvolutionStage::Update` loads the new impulse straight into `mPair` and resets it if the latency changed or a realign is forced. `TakeOver` swaps a prepared pair in for the running one and hands the old pair back. Both switch at a block boundary. The old pair's tail and the new pair's output never overlap, so any difference between them is a step, and we hear it as a click. Nothing lets two pairs play at once.

My plan is to keep the replaced pair running beside the new one, as `mOutgoing`. A new `RunAside` feeds it the same input into its own buffers, which must happen before `mPair->Run` because the outputs may alias the inputs. `Blend` then mixes the two. A plain ramp from the first sample would be wrong: a pair that starts from `Reset` gives partial output until its engines fill. So I track a `mValidAt` time and copy the old output verbatim up to it before ramping.

`ValidFrom` works that time out. From rest it is the left/right span plus the mid/side span. If `FollowInPlace` can copy the old pair's input history into the new one (same engines, enough history held), the left/right engine is exact at once. The mid/side engine is then only late when the left/right key changed, and never earlier than the time the pair it follows became valid. For the curve I use a raised cosine through `FactorRamp` rather than equal power. The two outputs are nearly in phase, so the weights must sum to one or the level swells. Writing the mix as (1 − w)·old + w·new makes the result bit-exact once w reaches 1.

A change during a fade becomes `mPending`. It is loaded, followed from the newest pair, and run aside unheard. It starts fading in once the current fade is over and `mOutgoing` has gone. Pairs we are done with go into fixed `mRetired` slots, so the audio thread never frees anything. `TakeRetired` hands them out, and `Update` drains them since it may free anyway. `Rest` drops any fade and pending pair for when the bank runs without the stage. `Init` and a from-rest reload in `Update` clear `mPlaying`, so nothing fades in from stale state. While the stage is unheard, the fade waits and its pairs keep up through `RunUnheard`. A non-finite result ends the fade, resets the pair, and restarts a pending pair from scratch with its validity pushed out.

`mTime` must advance in both paths, and `Blend` relies on it still being the block start. The fade only applies while `mFadeFrames > 0`, so with the default of 0 the old immediate behaviour stays. The engine sets the length around `UpdateConvolution` and clears it afterwards. It calls `Rest` on reinit and on a factor change, and gathers retired pairs into `EngineHandOver::retired`. `TakeOver` only fades when no fade is running (`IsFading`), and otherwise falls back to the swap. `ConvolverPair` needs the helpers I lean on (`RunAside`, `Aside`, span and key getters, `SameEngines`, `HistoryStart`, `OldestHeld`, `CopyInput`, `ResumeAt`, `GetTime`), and I still need to check that each of them behaves as this assumes. The header needs the new members.

Tests should cover these points. After a fade, the output is sample-identical to a pair that always ran with the new response. During the ramp, the mix stays at the old level, with no bump. Before `mValidAt`, the output equals the old pair's. A second change mid-fade is heard after the first completes. Fade length 0 behaves exactly as before. An unheard stretch keeps both pairs aligned. A non-finite block leaves no stale fade behind. Retired pairs come back through `TakeRetired` rather than being freed in `Process`.